When a shader file is not SPIR-V, `LoadShader` prints its complaint straight to the console, in the middle of the start-up report. The same goes for other failures in start-up and `Init`. Callers cannot get at the reason, and cannot choose where it appears. The reason a shader failed to load should come back to the caller, and the report itself should hold only the normal step lines.

Today `LoadShader` returns a bare `vk::ShaderModule`. A missing file gives a null handle and prints nothing. A file with the wrong magic gives a null handle and prints "Could not load shader <path>: not a SPIR-V module (N bytes)" to cout. The radix sorter's `CreatePipelines` then prints its own "Could not load shader: <path>" line. So both the diagnosis and the summary end up in the report, and the caller has no structured way to see either. The core is gaining a `Failure()` accumulator fed by `Fail`, so a shader that fails to load should feed that instead of cout. I'll return a small struct holding the module and a `problem` string. The other option is an out-parameter, but the struct keeps the "missing file is silent" case clear: a null module with an empty problem. The caller then decides whether to add the problem line before its own summary.

In the descriptor/shader test, the missing-file case should check `problem` is empty. The non-SPIR-V case should check `problem` matches the exact line without a trailing newline, and that nothing at all reached cout. The valid shader test should now take `.module` and still expect the "Load Shader: " line last in the output. Other callers of `LoadShader` probably need updating too.